The ball tests check physics numerically, but nothing shows what the combined motion looks like on screen over time: the arcs, the bounces off the floor, and the bounce off a platform. I want a visual regression check that captures several seconds of two balls in a field with a platform on one picture, so that changes to trajectory or drawing show up as an image difference.

The existing BallTest fixture already has what I need. AddFrame, AddBlock and SetupBlocks build the field, MakeBall creates balls at chosen positions, UpdateBalls steps the simulation, and the render sets draw onto Back(). I plan a platform of six blocks at row 14, x 12 to 17. A medium ball (1412) starts at the left and a small one (1211) at the right, so one probably falls onto the platform and the other onto the floor. I draw the blocks once, then run 240 updates, which I take to be four seconds. On every eighth tick I draw the balls without clearing the back buffer, so each frame stacks into a strobe.

I set g_isUpdatePhase to 0 before each ball draw, probably because update and draw read different state, and I don't want the draw path to act as if it were still updating. I compare only the 640 by 384 field rect against the golden image stage_ball_strobe, so that anything outside the field cannot make the comparison flaky. The golden image has to be generated and checked in with the test.